When a picture box draws a picture smaller than its source, the result looks soft or shows aliasing. Qt's smooth scaling is a poor filter for large reductions. Pictures should stay crisp and clean when they are shrunk, and enlarging should look as it does now. Drawing the whole picture should also not copy its pixels when no copy is needed.

PaintPicture works out a source rectangle in pixel units and always calls pixels.copy on it, even when that rectangle is the whole image. If the size differs from the destination, it converts images that have alpha to premultiplied ARGB32 and calls QImage::scaled with SmoothTransformation. That handles enlarging well enough. For strong downscaling, though, Qt's smooth path gives blurry or aliased results. I want a proper windowed-sinc reduction, so I am adding a Lanczos shrink helper in its own header. I use it only when the part is at least as large as the destination in both width and height. A mix of shrinking on one axis and enlarging on the other, or pure enlarging, still goes through scaled. That keeps the helper simple: it only ever reduces.

I limit the helper's input to two formats so it does not need to handle every QImage format. Premultiplied ARGB32 for images with alpha comes from the existing conversion. Anything else gets converted to RGB32 first. Lanczos has negative lobes, so the helper must clamp its results. With premultiplied data it must also keep colour at or below alpha, and a test should check that. When the wanted rectangle equals pixels.rect(), I assign the QImage directly, because it shares pixels copy-on-write. The later conversions and the scaling produce new images, so the caller's picture is not changed. Tests should cover an exact-size draw, a pure shrink, a mixed-axis case, a transparent image with no colour bleeding in from its edges, and the null-result path that raises OutOfMemory.